The data-driven shape test for the converted forms mixes two jobs in one body. A row with an empty control name checks the window itself (client size in twips, caption, title-bar buttons, icon), and that window check is written inline in the middle of the per-control test. This makes it hard to reuse the window check elsewhere. The label-fit check also measures a label against its top-level window rather than the widget that actually holds it. That gives the wrong visible area for any label that is nested inside a container. Both should be tidied so the test checks what users really see.

Right now `TstWindowShape::controls()` picks the parent window from the `window` column and compares its object name. If `name` is empty it runs a block of window-level checks and returns. The block compares the central widget's size (for a QMainWindow) or the window's own size against `twipsRect` built from the row's twips. It also checks that the caption equals `windowTitle()`, that only main windows carry a minimise hint and none a maximise hint, and that every window except "Form3" (Select Size) has a 32×32 icon. That logic does not depend on the row at all, only on a window, a title and a size, so it belongs in a small helper next to `pressInFocus` and `shownText`. I'll add `checkWindow(QWidget*, const QString&, const QSize&)` and have the empty-name branch return through it. A void `return f();` is fine in a test slot and keeps QCOMPARE's early-return semantics inside the helper.

One detail when moving the icon check: it currently compares the row's `window` string to "Form3". The helper won't have that string, so it should test `window->objectName()`. That is equivalent, because the test already asserts `parent->objectName() == window` just before. Passing `twips.size()` instead of the full rect is enough, since the window case uses origin 0,0 anyway.

The label check is the real behavioural fix. It intersects `l->geometry()` with `parent->rect()`, but `geometry()` is in the coordinates of the label's direct parent. For a label placed directly on a form that parent is the window or its central widget, and the result is roughly right. For a label inside a frame or group box, the geometry is relative to that container. Intersecting it with the top-level rect then measures the wrong area and could pass a clipped label. Using `l->parentWidget()->rect()` puts both rectangles in the same coordinate space. For a main window, the parent widget is probably the central widget rather than the QMainWindow, which is also more accurate.

The existing rows should keep passing unchanged. What the test should pin down is that a label nested in a container fits inside that container, and that the window rows still verify size, caption, button hints and icon exactly as before.